A run's tables live in the session apart from what the run knew when it made them, such as its unit system and the tail water it actually used. Exports and saved files can therefore mix one run's tables with settings that changed later. Whatever the window shows, draws or saves should come from the same run, and the status line should describe that run. Save Table on the Checks page should write the design-check findings to CSV; today it does nothing there. Excel export should take the checks themselves, not their worksheet.

Today the session holds its tables as a plain value, `session_.tables`, and Create Profile Data move-assigns `work.tables` into it. The main window leans on that value never moving. Each `TableModel` is built on a `const Table&`. `makeGrid` works out which table belongs to a grid once and captures `&table` in the `currentChanged` lambda. The status message comes from `profileDataSummary(session_.tables)`. Because the storage stays put and only its contents are replaced, those references stay valid.

I want the run to be the unit that is kept, so the session holds `run` and reaches the tables through `session_.tables()`. Then a new run brings its own tables at a new address. A reference member in `TableModel` cannot be rebound, so `table_` becomes a pointer. `endTableChange` takes the new table and swaps it in before `updateFlags` and `endResetModel`, and a null argument keeps the old one. In `tablesChanged` I hand each model its table from the new run. In `makeGrid` I stop capturing a table reference, because it would dangle after the next run. I capture the model instead and look the table up through `session_.tables()` each time the row changes. The other option was to rebuild the models or reconnect the signals after every run. That churns the views and their selection, so looking the table up late is simpler. `rowChosen` compares `&table` against `&session_.tables().branches`, which still works because both sides come from the current run.

The assignment becomes `session_.run = std::move(work.run)`, and the status bar text comes from `session_.run->statusLine()`. That dereference assumes a finished run always leaves a run behind. It sits after the `result->ran` check, but I still need to confirm what `work.run` holds on the error path. I also need to check what `session_.tables()` returns before any run, because `buildControls` calls it at startup and needs valid empty tables.

Saving the shown table now goes through output ids. The page maps to "structures", "pipes", "checks" or "branches", and the plots page still falls through to branches as before. `saveTableAsCsv` takes that id plus `checksPage_->checks()` and returns an optional path, and the status bar reports the path when there is one. The running check moves to the front, so nothing is read while a run is under way. Excel export likewise passes `checksPage_->checks()` instead of `worksheet()`. The `commands/pdf_export.h` include goes, since PDF output is probably handled with the other outputs now.

In other files, `TableModel` switches every `table_.` to `table_->`. Commands gain shared save-dialog texts and an output lookup. The checks CSV writer fails with a message when the checks were not run, so saving on the Checks page before the checks exist shows that message and saves nothing. `writeConfirmed` now only shows a failure when it has a message. That matters because the profile outputs fail with an empty message when no branch row is selected.

Tests should check several things. After two Create Profile Data runs in a row, the grids show the second run's rows and flags, and choosing a row updates the new run's current row, not freed memory. Choosing a branch row marks the preview stale. Save Table from each tab writes the matching CSV, and from the plots tab it writes branches. On the Checks tab it writes the findings, and when the checks were not run it fails with its message. The status line after a run reflects that run.